The surface radius distribution of backscattered electrons is off in two ways. It measures radius from the origin, so a line scan that moves the beam reports distances that are meaningless. Its bins are divided by the backscattered count and by the wrong rings, so summing it over the ring areas does not give the backscattering coefficient. It should be measured from the beam axis and normalised per incident electron per nm², with each bin over its own ring.

Right now CollectSurfaceRadius takes r as the distance from (0,0). Once a line scan moves the beam away from the origin, that is no longer a radius about the beam. So I subtract beamX and beamY before taking the root. NormaliseSurfaceRadius divides by backscatteredCount and treats bin i as the ring from r(i-1) to r(i). It also folds bin 0 into bin 1 when bin 0 sits at zero. That mismatches how bins hold values: bin i collects radii from r(i) up to r(i+1). So the first disc's electrons land in bin 0 and are then moved to bin 1.

I'll divide each bin by electronsSimulated times π(outer² − inner²), with outer taken as ValueOfBin(i+1). A single-bin histogram uses maximum. Guarding with ring > 0 skips degenerate rings, and zero electrons returns early. Dividing by incident electrons rather than backscattered ones makes the sum over rings equal the coefficient. The header comments need updating to match. The test should pin down that bin 0 now holds the disc, that bin 2 uses the 20–30 nm ring, and that the area-weighted sum gives 2 of 4 = 0.5. A second test should check that radius is measured from an offset beam axis.